Writing each row to the output list allocates a fresh string for the formatted line. When the output is UTF-8 there is a second fresh string for the converted text. On large lists this per-row allocation is wasted work. Rows should be formatted into buffers that are reused, with the bytes written staying exactly the same.

Today `OutputList::Write` calls `FormatOutputLine`, which builds and returns a new string. `Append` then copies that into `pending_`. For UTF-8 output it also goes through `Cp932ToUtf8`, which returns yet another string. `AppendQuoted` pushes the value one byte at a time. I want an appending form of the formatter, declared beside `FormatOutputLine`, which can then be a thin wrapper over it. For CP932, `Write` can format straight into `pending_`. For UTF-8 the line must be converted first. I keep one `line_` member, clear it for each row, fill it, and convert from it into `pending_` through an appending conversion. The limit check moves into `LineAdded` so both paths share it. Quote doubling can copy runs between quotes in place of single bytes.

Clearing `line_` matters. If it is not cleared, a short row written after a long one would carry bytes left over from the earlier row. A test should write a longer row and then a shorter one in UTF-8 and check the exact file contents. It should also check that `AppendOutputLine` keeps existing text in front, and that values made only of quotes, or starting or ending with quotes, are doubled correctly. `Write` has to keep rejecting writes on a closed or failed list, as `Append` does.